A patch that changes one thing twice should be refused, naming both lines. Today moves escape this check. Two moves of the same record, a move and a removal of it in either order, two moves of the same name record, or a move of a name record followed by its removal are all accepted, although each pair says two different things about where the record stands after the set. These pairs should be refused like other double changes. A move together with edits to the moved record's lines should still be allowed.

In `Claims::claim`, both `ChangeKind::Move` and `ChangeKind::NameMove` return -1 straight away. They record nothing and never collide, so no move ever clashes with another change. The reference key is also wrong for name moves. Only `ChangeKind::Names` uses `change.item.id`, and every other kind uses `refText(change.item)`. A name move would be keyed differently from the names change it has to meet, so I key both names kinds by id.

I add claim kinds instead of reusing existing ones. A move claims 'm' on its record and collides with an earlier 'm' or 'r', which covers two moves and a removal followed by a move. A removal now also checks 'm', which covers a move followed by a removal. A move must not claim 'w' or 'i'. Those stand for changes to the record's lines, which go along with the move and should not count as a conflict. Name records need the same split. A name move claims 'M' and meets 'M' or 'x'. A names change with no `nowLines` is a removal, so it claims 'x' beside 'n' and meets 'n' or 'M'. A names change that has new lines keeps its old behaviour and claims only 'n', so editing a name record still goes with moving it. I update the comment on `Key` to list the new letters. 'x' and 'M' are separate from 'r' and 'm' because name records are keyed by id in a different space.

The tests that refuse double changes should cover each pair, in both orders where the order matters. That means move then move, move then remove, remove then move, name move then name removal, and name move then name move. I still need to check the accepting paths, so that a move plus a line edit of the same record stays allowed.